The results commands in the main window have no error boundary. When the tournament file refuses a write, is read-only, is locked by another program, or the disk is full, the failure should end in a message naming the cause. The program should keep running and the file should stay as it was. Also, a changed points-for-win value should recalculate the standings of every pool.

Today the results actions ("TdataInnleggRes", "Res", "G_Res") connect straight to a lambda that calls visResultatvindu. Nothing catches a database failure there. Other command groups (file, entry, display) are being wrapped in a shared guard that takes h.state() and h.meldinger(). I wrap this lambda the same way so every main-window command behaves alike. The window still opens with or without the tool-bar flag, as before.

The points-for-win recalculation used to run in Konfig_Ferdig, which called Beregn_Poeng directly. That tied configuration code to standings. Now Konfig_Ferdig only emits pointsForWinChanged on the tournament, and only when a tournament is open. This file, which already owns the standings window, listens for that signal and calls Beregn_Poeng(h.state(), 0). That brings in the standings header here.

I'm unsure whether that connection also needs the guard, since a failing write during recalculation could escape. That still needs a look. Tests should run each results command against a locked, read-only or full file and expect a message, a running program and an unchanged file.